The ledger query sheets (the generic QuerySheet and the company ledger query) each keep their own copy of the same filter row: Arial 12 captions, 年月日 day fields with spin buttons, the Enter walk from name to first day to last day to 查询, and the activation step that shows the status-line hint and makes the main list the one the query menu and printing act on. The copies have already drifted in small ways. Any fix has to be made twice. I want one shared behaviour for all these sheets, with nothing changing for users.

Today QuerySheet builds its filter row with file-local helpers. arial12 makes the font, label creates a QLabel and places it in layout units, and date_edit creates a DateMaskEdit with the "yyyy年mm月dd日" mask, spin on, at y 76 and height 100. Its eventFilter handles Return and Enter itself. On sle_1 it focuses em_1. On em_1 it focuses em_2. On em_2 it calls cb_1_clicked if cb_1 is enabled, and in every one of these cases it swallows the key. activate shows hint() on gw_mdi's status bar, sets g_dw to dw_1 and calls activemenu with "0705". CompanyLedgerQuery repeats almost all of this with its own helpers and the same hint text.

The copies are not identical. The company ledger sheet sets focus with Qt::OtherFocusReason while QuerySheet uses the default reason, which is the same Qt::OtherFocusReason. It puts its day fields at y 52 instead of 76. It has an is_enter helper where QuerySheet checks the key inline. That is the maintenance problem: the Enter rule and the activation sequence should be one thing, but they are kept in two places.

I'll add one shared module for this row. It provides the font, a caption factory, a day-field factory that takes y as a parameter so both layouts fit, the Enter walk, the hint string, and the activate sequence. The alternative is a common base class for the sheets. That would tie two classes with different widget sets and designs into one hierarchy just to share a few helpers. Free functions that take the widgets and a callback for the query keep each sheet's structure as it is. The Enter helper takes the button as a const QAbstractButton so it can check whether it is enabled. The query itself is passed in as a std::function, so each sheet still runs its own cb_1_clicked.

QuerySheet keeps a local label wrapper, because its captions also keep their text colour when disabled and start out disabled. That wrapper now calls the shared caption factory and adds those two steps. date_edit simply forwards to the shared day factory at y 76. QuerySheet::hint() stays as a public static, since callers may rely on it. It moves out of line and returns the shared hint, so the string exists in one place. The activate code calls the shared sequence and then still moves its MDI subwindow to the origin. CompanyLedgerQuery's constructor, activate and eventFilter move over to the same helpers, and its local namespace goes away along with the QKeyEvent, QMainWindow and QStatusBar includes.

There is no behaviour change to watch. QuerySheet's focus moves will now pass Qt::OtherFocusReason explicitly, which is the reason setFocus() already used. The rules for which keys are handled stay the same. Only KeyPress events with Return or Enter are taken, and only on the three named widgets. Enter on em_2 is still swallowed when cb_1 is disabled, and it does not run the query.

A test should drive both sheets. Enter on sle_1 must focus em_1. Enter on em_1 must focus em_2. Enter on em_2 must run the query exactly once when cb_1 is enabled, run nothing when it is disabled, and be consumed in both cases. Other keys must reach the widgets. On activate, the status bar must show the hint text, g_dw must be dw_1, and the day fields must keep their mask, spin state and vertical position.